A GenBank feature can have a location with tens of thousands of coordinates or a note longer than 65535 characters. The annotation stores these counts in 16-bit fields, so such input does not fit. Such records should still load, with the location and note cut to what the fields can hold, so that oversized input does not corrupt the annotation.

The annotation keeps `coordinateCount` as a 16-bit field, and `noteLength` probably has the same limit, since 65535 is the cap I want. A `join(...)` of 20001 positions produces more coordinates than the count can hold, and a 70000-character `/note` is longer than its length field. If the reader simply counts up as it parses, the stored count can wrap or disagree with what was written. I want the reader to stop collecting at the field's capacity and drop the rest, not reject the record, so the file still loads with one sequence.

A test should build the big join with line breaks every ten numbers, so continuation lines are covered, and add one over-long note. It should pin the coordinate count at 32766, the value of the last kept coordinate at 1000, `noteLength` at 65535, and `strlen(note)` matching it, so the note is terminated exactly at the cut.